The sharing benchmarks only measure queueing a frame with its whole SIDS form built and appended. The live path no longer works that way: the station logger queues each received frame as just its time and bytes, and the form is made when it is sent. The benchmark should measure that live-path cost too. The cost of the whole-form path, which the share command uses for the frames of files, should stay measured alongside it.

Today the file's header says that queueing one frame means building its SIDS form and appending it to the share journal. BM_ShareEnqueue is the only per-frame enqueue measurement, and it goes through `enqueue` with a built body. The journal now has `setStation` and `enqueueFrame(receivedMilliseconds, ax25)`, and the live logger probably uses those. So the number we report for the live path is for the wrong call. I'll add BM_ShareEnqueueFrame. It opens a journal in a temporary directory and sets the station from a `SidsRequestBuilder`'s `stationHead()`/`stationTail()`. Then it appends `telemetryFrame()` with an increasing millisecond time. It reports items processed and bytes_per_frame as `fileSize()` over iterations, so it can be compared with the whole-form benchmark. It uses a fixed 200000 iterations and real time, so the mapped room and the page-preparing thread run the same amount of work each time.

The station has to be set before the loop. Without one, `enqueueFrame` fails with EINVAL, and `setStation` now refuses empty parts or parts with blanks or line ends. Any error must end the run through SkipWithError, not be timed as a fast failure. The existing benchmark stays and gets a comment saying it is the share command's path for files. The header comment should name both ways of queueing.